New objects are named by kind with a number, such as SgCircle1 or SgBox2, but the number should come from what the scene actually holds. A creation that is started and then dropped, or finished and then undone, should leave no gap in the numbering. A name the scene already has, for example one brought in from a file, must never be handed out again. Users should see names that follow on from the objects of that kind in the scene, never a duplicate. This applies to primitives and to curves alike.

The rule I want is that a new object's number is one past the highest number the scene holds for that kind's prefix. It should not be a running count of creations, and it should not be the lowest free number. I probably need to look at where the creation tools choose a name. If that is a per-kind counter bumped when a tool starts or finishes, then a dropped or undone creation leaves a hole, and it knows nothing of names read from a file, so it can repeat one.

Taking the highest number plus one, and not filling the lowest gap, means a renamed or loaded SgCircle7 is followed by SgCircle8 even though 1 is free. That makes the sequence follow what the user sees, and it can never collide. Working the number out from the scene at the moment of naming handles undo and dropped creations without any bookkeeping. The state of the scene is the only truth, so there is no counter to roll back on each path.

The test pins this down for three kinds that finish in different ways. The circle (button 7) takes one click after the first. The box (button 2) takes two. The polyline (button 12) ends with a double click. For each kind I clear the scene and start the tool. I make one click and check that DropCreationUnderWay reports a creation was under way. Then I draw, and expect just the name ending in 1. Next I draw a second object, undo it through the selection editing, pick the tool again and draw once more, and expect the names ending in 1 and 2. After that I rename the first object to the name ending in 7 through the document, as a file read in would bring it. A new drawing must then give the name ending in 8 next to those ending in 2 and 7. At the end I delete the active tool so the next kind starts clean.

Comparing sets of root object names keeps the test free of ordering concerns. I still need to check that the curve's double click really ends the creation. I should also make sure that reselecting the tool after an undo does not on its own bump any number.